In a fixed-step scripted run, every frame counts as a fixed number of milliseconds. The tool windows' timers, such as a tip's delay or a drag's scrolling, still count in the system's real time. This makes a script's outcome depend on how fast the machine runs the frames, so the same script does not replay the same way. Timers should fire by the frame their time falls on. They should still advance while no frames run, for example while a modal dialog waits to be closed.

Right now SetTimerIn stamps each timer with timeGetTime(), and RunTimers compares against timeGetTime(), so the timers know only wall-clock time. The fixed-step run already keeps a frame counter and a fixed FakeRecordingStepMs. The run should be able to hand the timer code a clock, and I want one setter declared in the header for that. The simple approach would be to read the frame clock alone. That breaks while a dialog runs its own loop and no frame advances: a timer the dialog needs would never fire, and the dialog could wait forever. So I keep my own running "now". On each read, it grows by whichever clock moved farther since the last read, frame delta or real delta. Timers then keep up with the frames when frames run fast, and still pass time between frames.

The subtractions are unsigned, so wraparound of either clock is harmless. SetTimerClock resets both baselines to the current readings so there is no jump on the first read. A null clock falls back to plain timeGetTime(). The timer stamp and RunTimers must both go through the same function. The scripted-run setup installs the clock when fixedStep is on. A test should check that, with a frame clock, a timer comes due by frame count even when the real time elapsed is small. It should also check that it comes due by real time when the frames stall.